While recitation is on, the Today window gives no way to hear a planned passage. Users have to open it and start practising before anything plays. Add a Listen action to Today, shown only while reciting, that plays the selected passage's first entry. It should work even when the passage is in another list.

The Today window currently has only Practise, which emits practise(row), and a Close path. Nothing connects it to recitation. In the header I need to forward-declare QPushButton, keep an m_listen member, add a listen(const TodayRow&) signal next to practise, and add a setListening(bool) slot-like method. The button starts hidden, and SideWindows calls setListening(m_recitation && m_recitation->isOn()) each time Today is shown, so it never appears when recitation is silent. Clicking it emits listen for the current row, but only if currentRow is within m_rows.

The harder case is a row from another list or word mode. That has to be opened first, the way Practise opens it. The new folder is indexed asynchronously, so an immediate recite would find no file. Recitation therefore needs a deferred call that waits until indexed() and is cleared by setFolder. Tests should check two things: the button is hidden while recitation is silent, and clicking it plays the first entry's file.